Undo and redo in the servo editor do not restore the controls the way loading a parameter block does. Loading sets the check boxes in the order their interlocks accept (cleared boxes before ticked ones, because a pulse-range box is refused while the other is ticked), refreshes which controls are available, and only then sets the other controls so the angle ends exact. Undo uses its own order and its own copies of the code that reads and writes control values. An undo step should leave the editor exactly as a decode of the same values would.

Today there are two separate routes into the controls. `EditorPages::decodePage` decodes the block, then loops twice over the page's check boxes. The first pass clears the boxes that should be off and the second ticks the ones that should be on. It then calls `applyEnabled()` and sets every other control with `setControlValue`, hiding the ones that are not `shown`. Where the block does not hold a value, it writes the value label instead. The undo history keeps its own `valueOf`/`setValue` pair over `QVariant`. Its `apply` sets every box to its stored bool, in two identical rounds, and then calls its own `setValue` on everything. That skips the cleared-before-ticked order and never calls `applyEnabled()`. It also writes spin boxes through plain `QDoubleSpinBox::setValue`, which Qt clamps to the box's range.

The two paths drift because nothing ties them together. The two-round trick only works around the pulse-range refusal and does not express it. On top of that, reading a control's value exists twice: `controlValue` in the pages and `valueOf` in the history. They already differ in type (double against QVariant, with a checkbox stored as bool in one and 1/0 in the other).

My plan is to pull the ordering out of `decodePage` into one public `EditorPages` method. It takes a list of control pointers paired with doubles, in page order. It does the cleared-then-ticked box passes, calls `applyEnabled()`, then sets the remaining controls and hides the unshown ones. `decodePage` builds that list only from the settings the block holds (`settingHeld`) and passes it in. Afterwards it handles the rest: it hides the unshown ones and writes the caption text from `settingText`. The history's `apply` zips `allControls()` with its stored values and calls the same method. Reading moves into a static `valueOf(const EditorControl&)` that both `settings()` and the history's `capture()` use, and the old helpers on both sides go away. The history's stored type becomes a plain list of doubles, so the step class, `capture`, `apply` and `takeChange` change with it.

I considered keeping the history's two-round loop and only adding `applyEnabled()`. That would still leave two orderings to keep in step. It would also keep the QVariant round trip and the clamping of spin boxes. A single entry point also puts the documentation of the interlock order in one place, the header comment, instead of inside `decodePage`.

A few edge cases need care. In `apply`, the stored list and the control list might differ in length, so the loop stops at the shorter one. A widget that is none of the four known types reads as 0, where the history used to get an empty QVariant. Since `apply` first compares the stored values with `capture()`, that stays consistent. Checkbox values now compare as 1/0 doubles, which is fine for the equality check in `takeChange`. In decode, a check box whose setting the block does not hold is left untouched, unlike before, because it never enters the list. Unshown non-box controls are still hidden whether or not they are held, since each path hides its own share. I also need to check that `setControlValue` really sets a spin edit even outside its range, because the new header comment promises that.

A test should undo a step that swaps which pulse-range box is ticked. It should check that both boxes end right and the angle is exact, not rescaled by a handler. It should undo a spin-edit change whose value lies outside the current editing range and check that the value survives. It should check that controls not meant to be shown stay hidden after undo. It should confirm that decoding the same values and undoing to them give identical `capture()` results.